When the suite starts a program in a session of its own, a Ctrl+C or a task-runner stop aimed at the caller's process group can still reach that program. The signal is delivered if it lands in the short window before the new session begins. Such a stop belongs to the caller only. The program should never receive it, and none of the caller's signal handlers should ever run in the child.

Today Start hands the work to posix_spawn through RAII wrappers for the file actions and attributes. With that, I cannot control the order of steps inside the child. A signal sent to the caller's group after the fork but before setsid is either taken by the child or left pending and delivered to the new program. The header promises NewSession, so the comment there should say plainly that such a stop is the caller's. It should also say that no caller handler runs in the child. The account-switching starter has the same window, because it calls setsid late in its child path.

I plan to replace posix_spawn with an explicit fork. The parent blocks every signal with pthread_sigmask around the fork, and everything the child needs is prepared beforehand, because only async-signal-safe calls are allowed after a fork in a threaded process. In the child I first reset every handler to SIG_DFL except SIGKILL and SIGSTOP. Then I call setsid, and for each stop signal (SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGTSTP, SIGTTIN, SIGTTOU) I set SIG_IGN and then SIG_DFL again. Ignoring a signal discards any pending instance, so anything sent before the session began is dropped. The mask is cleared only just before execve.

There are edge cases. A caller without standard descriptors may receive the report pipe as fd 0 to 2, so that pipe has to be moved to 3 or above. PATH search means trying each candidate path in turn, as execvp does. A test should block signals, send SIGINT to the group during the start, and check that the program survives it.